The window can copy its whole identity only with Ctrl+C, and nothing on screen tells a user that. There is no way to copy a single read-out, such as just the serial number, without retyping it. A right-click anywhere in the window's client area, or the menu key or Shift+F10, should offer a small menu: copy the value under the pointer, labelled with its caption, or copy everything. Tab should move between the buttons, and Ctrl+C should keep working. A window closed under a message box must not leave the message loop working on a dead window.

Today this file exposes `CopyCaption`, an `IdentityCopyText` that builds the caption-and-value lines from a `std::function` callback, `CopyToClipboard`, and `CreateCopyAccelerators`, which maps Ctrl+C to `kCopyAllCommand`. The callback was meant to keep the text builder free of the window. In practice the only source of a value is the read-out control's own text. So I'll give the builders the `HWND`, read each value through `WindowText(GetDlgItem(window, ControlId(field)))`, and move `CopyCaption`, the value lookup and `IdentityCopyText` into the anonymous namespace. Nothing outside needs them once copying is done here. That also means checking the header and any callers of the old signature.

For the menu I want one entry point that the window procedure calls on WM_CONTEXTMENU with the clicked window and the lParam. An lParam of -1 means the keyboard opened it. There is no pointer and no read-out meant, so I'll place the menu at the client's top-left corner, converted to screen coordinates. For a mouse click I send WM_NCHITTEST and return false unless it reports HTCLIENT. A right-click on the caption bar then still gets the system menu through default handling. Anything inside the client area returns true, even when no menu could be built, because the message is ours.

To resolve which field was clicked, the clicked handle has to be a child and not the window itself. Then `GetDlgCtrlID` minus `kFirstControlId` gives a row index, and `FieldOfRow` maps that to a field. Buttons and empty space probably yield no field. In that case the first item reads "Copy value" and is greyed rather than left out, so the menu keeps the same shape. I use `TrackPopupMenu` with TPM_RETURNCMD and TPM_NONOTIFY and act on the returned id directly. Routing it back through WM_COMMAND would lose the field the user right-clicked. `CopyIdentity` wraps the copy and swallows `std::bad_alloc`. A failed string build then leaves the clipboard as it was instead of throwing out of a window procedure.

The message loop itself moves into the entry-point file. This file gains `TranslateWindowMessage`, which first checks that the window still exists with `IsWindow`. A window closed while a box was up can otherwise have its handle handed to `TranslateAcceleratorW` and `IsDialogMessageW`. Accelerators apply only to messages for the window or its children, so Ctrl+C aimed at some other window (such as a message box) is not taken. `IsDialogMessageW` then gives Tab navigation between the buttons. The main window's WM_CONTEXTMENU handling still needs to call the new entry point and fall back to default handling when it returns false.

Tests should pin the following:
- A right-click on a read-out copies exactly its value.
- "Copy all" and Ctrl+C produce the full CR LF-joined text.
- A right-click on empty client area shows the greyed item.
- The keyboard-opened menu appears at the client's corner.
- A non-client right-click is declined.

The harness needs to count WM_QUIT messages and to fail when one box opens inside another. The close-under-a-box case should end with one quit, one box, and no further use of the old library.